Several source files, this header among them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps declarations and expressions, which clutters unrelated diffs. The code should be brought in line with the current line-length setting, with no change in behaviour.

The header declares ProjectToWindow and PickNearest with their parameter lists broken across two lines, at a column narrower than the formatter's current limit. ProjectToWindow fits on one line at the wider limit. PickNearest still needs two lines, but the break moves so that `double x` stays on the first line. The matching definition of PickNearest in its source file has the same stale break. The math, mesh, lines and command-line files have the same problem in their ternary chains, return expressions, lambda arguments and printf calls. One parser.Choice continuation line is also off by one space.

I am only reflowing whitespace. No signatures, default arguments or expressions change, so there is nothing new for a test to check. The existing projection, picking and quaternion tests should pass unchanged. The real check is that the formatter, run again over the tree, leaves everything as it is.